The end-to-end startup tests launch a real copy of the program for every case. Many of those cases repeat checks that belong elsewhere: which command-line texts select a check-only start, which kinds of foreign file are refused, and extra "can another copy start afterwards" steps tacked onto unrelated tests. The suite is slower than it needs to be and muddles what each test is for. It should keep only what needs a real process: startup and shutdown behaviour, exit status, window shown or not, and the file left intact. Finer variations should stay with the in-process and data-engine tests.

Right now this file spawns the program for a parameterised CommandLineTest with six argument lists and for a parameterised BadFileTest with three kinds of bad file (random bytes, CSV-like text, and an SQLite file carrying another application_id). Several single tests also start a second copy at the end. The termination-signal loop starts another copy after each of SIGTERM and SIGHUP. The read-only program folder test starts a second copy and expects the running message. NextStartSucceedsAfterTheFirstWasKilled kills the first copy and starts again. Each of these is a full process launch that waits for a window or an exit.

The argument variations are really a question of how the command line is parsed: the whole text must be the keyword, letter case does not matter, and "nocheck" or extra words mean a normal start. That is cheaper and sharper to pin down in-process, and I take it to be tested there. Which files count as foreign is the data engine's decision. What only a real process shows is the outcome. The start ends with exit status 1, the message names the file, the checksum is unchanged, and no stray files appear. One representative case of each is enough. So CommandLineTest becomes a single check-only start with "CheckOnly", which also covers mixed case. BadFileTest becomes one test using the random-bytes file. The parameter structs, PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls go with them.

The tacked-on second starts repeat what other tests already show. The first test covers a running copy refusing a second one while leaving the file untouched. The check-only test still starts a next copy to show the lock was given back after an unwindowed exit. Repeating that after each signal and in the read-only folder test adds launches without a new claim. The signal test still pins the saved layout, the exit status, and the absence of a -journal file. Its comment should say the file is closed rather than that the lock is let go, since it no longer proves anything about a following start. The kill-then-restart test goes as well. Recovery after a killed copy is probably better pinned closer to the lock code, and I still need to check that something covers it before dropping it here.

An alternative is to keep the parameterised suites and just cut cases. That leaves the indirection in place for one or two values, so plain TEST cases read better. The new test names should state the one claim each makes, and the comments should say where the finer cases live.

With the kill test gone I need to confirm the file no longer uses QProcess directly before dropping that include. Kill() is on the launched-program wrapper, so it probably carries its own include. The rest of the unchanged tests, including ErrorWhileRunning and MissingScannerLibrary, stay as they are.

Alongside this, StartProgram now treats a busy error during the overdue check as a declined start with a message instead of rethrowing it, and the unused Messages() accessor is dropped from the message seam. Those belong with their own in-process tests rather than here. What these end-to-end tests must keep pinning down: check-only with nothing overdue exits 0 without a window, writes Settings, and lets the next copy show; a foreign file gives status 1 and is byte-identical afterwards with no strays; and a signal saves the layout and leaves no journal.